Several source files are wrapped inconsistently. Some calls break early even though they would fit on one line, and others run past the line limit. This includes the Windows text helpers in this file, to_utf16 and system_lower. The code should be reflowed to match what the project's formatter produces at the configured width, so that formatting checks pass and future changes produce no spurious whitespace churn.

In to_utf16, the call to MultiByteToWideChar that sizes the buffer is wrapped after the size argument. The continuation is aligned under the open parenthesis. In system_lower, the LCMapStringEx call inside the if condition breaks before lower.data(). Both layouts look like they were written for a narrower column limit than the one the formatter now enforces, probably 120. Other files show the same pattern: WideCharToMultiByte calls, recv loops written on one overlong line, the OpenProcess call in Job::add, and the u16 and u32 helpers. So this is a repository-wide reformat, not a fix local to this file.

I only change whitespace and line breaks. For the length computation I break after the equals sign and put the whole call on one continuation line, which is what the formatter picks when it fits. For LCMapStringEx I pull lower.data() up onto the first line and leave length and the trailing nulls for the continuation. The arguments, the != length check and the std::nullopt returns stay as they are. Behaviour does not change, so no new test is needed. The existing build, existing tests and the formatter's check mode should simply pass, with the formatter reporting nothing left to change.